Each mp3 player widget creates its QMediaPlayer up front, even if the user never presses play. That costs resources on every lesson page that holds a player. The player should come into being only when play is first pressed, and the tests must still pass with that behaviour.

The lesson test finds the QFrame named Lec09_memo1, checks that it inherits mp3ludilo, and then looks up its QMediaPlayer child before clicking "Ludu". Once the media player is made lazily on the first press of play, that lookup before the click returns null and QVERIFY(medio) fails. The fix in this test is to click "Ludu" first and only then look for the media player. The checks after it can stay as they are: the media URL matching dosiero, the PlayingState, and the page switch.

I could instead make the widget build its player at construction when a test asks for it. That would bring back the eager cost the change is meant to remove. So the tests adapt. The mp3 unit test needs a stato() helper that treats a missing player as StoppedState, and its first check should confirm that no player exists before the first press. The lec07 test should do the same by asserting that no QMediaPlayer child exists before the click. Other tests that look up the media player early probably need the same look.